When I create a new restaurant and type its name on the Info page, then save, the name does not carry over to the page itself. The web tree caption and the page's Properties name should show the typed name. A rename made on the Properties page should still be kept.

Right now the restaurant's name field in RestaurantInfo is a plain MemberField. It writes only Restaurant.RestaurantName, so the item's own name stays whatever the new page was given, and the tree and the Properties page show that. StoreAlso could also write CommonNames.ItemName, which is how the company's name is carried. But StoreField writes StoreAlso targets on every save, so a rename done on the Properties page would be overwritten by the unchanged restaurant name the next time the Info page is saved. That is why I want a separate list, StoreAlsoWhenChanged, which StoreField applies only when Changed(field.Control) reports that the user edited the field. The restaurant name field then gets the single pair CommonNames/ItemName.

The new field has to go into TMemberField, and StoreField has to add these targets only when the field changed. A test should check two things. First, a new restaurant named on its Info page and saved shows that name in NameOf, in the tree captions and in edtName. Second, after renaming on the Properties page alone and saving, the page keeps the new name while edtRestaurantName still reads the old one, and the home page still has one restaurant child.